Billboard files that give a colour in uppercase hex, such as #FFFF00#, are not handled like their lowercase form. Such entries should load with the right colour, sit alongside the other kept billboards, and be written back in the usual lowercase form so that a saved file reads back the same. Hand-edited or exported files often use uppercase hex, so this matters.

The billboard reader takes lines of the form "[ x y z ] w h #rrggbb#@image". In the existing test, the colour #00ff00# is kept on write, the white #ffffff# is left out of the output, and the entry pointing at missing.ppm is dropped. The colour parsing probably only accepts lowercase hex digits. An uppercase colour then either fails the line or gives a wrong colour, so writing it back cannot reproduce the entry. I want hex digit parsing to accept A–F as well as a–f. I would rather make the digit check case-insensitive than lowercase the line before parsing, because that could change the image path after the '@'. The writer should keep emitting lowercase, so output stays in one canonical form whatever case the input used.

For the test, I add a fourth line with #FFFF00# after the missing-image entry. This also checks that dropping a bad entry does not disturb the ones after it. The file should now contain a third line with zero coordinates, width and height 1.000000, and #ffff00#@tree.ppm. billboards_write should still return 1. After objects_free and reading the file back, there should be three billboards instead of two, and the checks on the first two entries should stay as they are.